An interrupted payments import can be resumed by the wrong process, or by two at once. When two programs find the same run that was cut short, both can pick it up and register its remaining records. The run should go on in exactly one of them. The other should get a clear message naming the workstation that has it, and should not register anything.

A run whose owner is still alive, on this workstation or another one, must be left alone. Once that owner is gone, the run should be offered again. Tests should cover all of these cases.

Today `ImportRunOwner::Current()` builds "host pid start" for this process and puts "0" in place of the start time when it can't be read. When the import button is pressed, `OnPerformImportButtonClicked` decides to continue as soon as `loadedRun.ID > 0` and `Ended` is not valid. It never checks whether the stored owner is still this process. So two windows in different processes can each load a run left behind by a dead process, and each will continue it. Checking the owner's state with `ImportRunOwner::Of` just before continuing would not settle this, because both processes could pass that check before either of them writes anything.

So the handover has to happen in the database as one conditional write. The store sets `Owner` to this process only where the row still has the old owner and `Ended IS NULL`, and counts it a success only if exactly one row changed. That gives "one taker only" without any lock. The database layer, `TavCore` and the core interface all need that call.

When the take fails, the widget rereads the run. If the run is still not ended, another process holds it. The widget notifies the user with that owner's host and stops. If the run ended in the meantime, the records become a new run. The existing checks further down then handle the payments registered earlier. When the owner is already `Current()`, nothing needs taking.

To test the ownership states against a live process that is not this one, I need an owner text for an arbitrary pid. I'll split out a per-process builder that returns an empty string when no such process exists. `Current()` keeps its "0" fallback on top of it, so its format does not change.

The widget test should pin down several things. `Current()` must classify as ThisProcess, and its host must be the machine host name. This pid with a wrong start time must be Gone, while a foreign host and a garbled text must both be Elsewhere. A spawned `sleep` process must read as Running. A run it owns must not count as waiting and must not fill the window. After the process is killed, the same owner must read as Gone, and the run must be offered with its one record. The store test should show that a take from the wrong owner fails, that only the first of two takes succeeds, and that an ended run can't be taken.